When signing in to a chat account fails, or a signed-in session ends unasked, the message in the Internet tab says what went wrong and stops there. "The server for xmpp.test sent data that is not XMPP" or "the connection to xmpp.test was lost" leaves the user guessing what to do next. Each such message should also carry a short next step wherever the user can act. Examples are checking the account's domain, adding a private authority to the file rendezvousCAFile names, pointing rendezvousCAFile at a readable PEM file, or signing in again. The tests that pin these messages must expect the new wording.

Today the sign-in failure texts are constants such as kCertificateRefused, kNotXmpp, kServerProofFailed, kForeignBind, kCaFileUnreadable and kNoAddress. Each one names the cause and the server (%1), or for kCaFileUnreadable the CA file, and, for certificates, OpenSSL's reason (%2), and nothing more. The session-end texts kConnectionLost and kSignedInElsewhere do the same. kNoHttpsLibrary and kCheckConnection already tell the user what to do, and kCheckConnection keeps its current text. The rest just report, so the user sees a diagnosis with no way forward.

I want to append the remedy to the message itself rather than add a separate hint field or a help link. The messages already pass through platform::localizedString by key, and the dialog shows a "title|body" string. A longer body needs no change in plumbing or layout. Each remedy fits what the user can actually do. For an unverified certificate, they can add the authority to the file that rendezvousCAFile names, and that goes on both the reasoned and the reasonless variant. For no STARTTLS, they can ask the administrator. For an unreadable CA file, they can point the setting at a readable PEM file. For a false SCRAM signature, a foreign bind, non-XMPP data or a domain with no address, the likeliest user error is a wrong domain, so "Check the account's domain." For a lost connection, they sign in again once the Internet connection is back. For a sign-in elsewhere, they sign in again to use it here. kSecureConnectionFailed stays as it is, since there is no clear user action for it. kChatLostText, used where a session ended because the chat connection dropped, gains a pointer to sign in again in the Internet tab.

The comment above the constants needs to say that %1 can also be the CA file's path, as in kCaFileUnreadable, and that the texts now carry what to do.

Changing these strings is probably visible to translators. Since localizedString is keyed by the English text, any existing translations for the old keys would stop matching. Whether a catalog needs updating still needs a look.

Several tests quote these texts verbatim and must follow. The Internet tab test builds its expectations from shared pieces, so I give it an ownAuthority suffix appended to each unverified-certificate case. That covers the configuration-service case, which uses %1 in place of the server name. notXmpp gains the domain advice, and the remaining cases are spelled out in full. The Jingle tab test's expired-certificate, connection-lost and signed-in-elsewhere cases change the same way. The tests pin the exact full text, so a stray space or period between the reason and the remedy would fail at once. That is the point of checking the whole string rather than a prefix.

Alongside this, the scripted XMPP client test for oversized stanzas changes meaning. A megabyte stanza after sign-in no longer closes the stream. An oversized request gets one policy-violation error, an oversized message gets nothing, and a following small request still gets answered while the state stays open. Before the bind, an oversized server stanza still closes with ERROR_XML / TooLarge, and the sign-in failure cause must be NotXmpp. That matters here because NotXmpp is what produces the new "Check the account's domain" text. Both Internet tab cases, the malformed stream and the oversized stanza, expect exactly that message.